When the bus search probes addresses, a slow sensor's reply to an earlier probe can arrive during a later probe. The search currently takes that reply as a find and reports a sensor at an address where there is none. Only a reply from the probed address and function should count, and a late answer should be recognisable as one. Ordinary commands should keep accepting replies from another address or function, as users rely on that today.

Right now Probe::found() returns exchange.accepted(). TransactOn hands every exchange to ReceiveReply, which already marks a reply from a different address or function with ExchangeCause::OtherSender. Because accepted() counts that as success, the search treats an OtherSender reply as a hit for whatever address it is probing at that moment. That is exactly what a late answer from a sensor slower than the probe budget looks like. I can't make OtherSender a failure for every caller, because commands have always taken such replies. So I'm adding a ReplyFrom parameter to TransactOn, defaulting to AnySender so every existing caller behaves as before. Only Search passes RequestedOnly.

With RequestedOnly, TransactOn turns OtherSender into a new cause, LateAnswer. DescribeCause gets a text for it. found() then checks for Accepted exactly, and late() reports LateAnswer so the search can tell "nobody here" apart from "someone answered late". I need to check whether the search loop or its reporting should do something with late(). Tests should pin down three things: a reply carrying another address during a search is not a find and is reported as a late answer, the same reply during a normal command is still accepted, and a correct reply is still found.